The online tests use a fake prompts object and an in-memory settings store, but the assertions are clumsy. Checking which boxes, balloons, page opens and downloads happened means walking the records one by one, and the settings store keeps a list of written keys that tests do not need. Upcoming tests for version comparison and the update decision need a compact way to assert the whole sequence of user-facing prompts.

Today FakePrompts has Records() and Records(kind). Both return PromptRecord vectors, so a test that wants to check "an inform box, then a download" has to index into the vector and compare each field. I want one call that renders every record as "kind:text|caption", with records separated by a blank and the "|caption" part only when the caption is not empty. Then a test can compare the whole history with a single EXPECT_EQ. Record text is held as ANSI, so Summary converts text and caption with AnsiToUtf8; that keeps the expected strings in the test source readable in UTF-8. It builds on Records() and does not read records_ directly, so it goes through the same accessor the other queries use. Probably that accessor takes the lock.

Inform, ShowBalloon, OpenWebPage and StartUpdateDownload each only call Add, so I move their bodies inline into the header and keep the .cpp for logic like AskYesNo and StartProgram. MemorySettings::written_keys goes away. The config tests now compare the whole values map against an expected map, which pins down exactly which keys were written without a separate log. I still need to check that no other test reads written_keys. A test should pin down Summary's separator and that "|" is left out when the caption is empty.